Message 24 payloads whose part number is 2 or 3 are currently read as part A, so one of them can overwrite a station's name with whatever bits it carries. Live receivers do pass such sentences on. Only part 0 (A) and part 1 (B) carry data, so format lookup should reject parts 2 and 3. Existing station names must stay intact.

Today AisMsg_GetFormat_ByMsg reads the two-bit part number at bit 38 of a message 24 payload. When that field holds 2 or 3 it still returns AIS_FORMAT_FOUND and hands back AisMsgFmt24A. The existing test even asserts this for part 3. The cause is probably a test on the part field that treats anything other than 1 as A. I will make the lookup return AIS_FORMAT_NONE for parts 2 and 3 and keep 0 and 1 mapped to A and B. I prefer that to keeping a catch-all default, because a wrong format decodes garbage silently, while a refused format is visible.

The format test should loop over parts 2 and 3, clear the payload each time, and expect AIS_FORMAT_NONE. In the target-table tests, the two undecodable sentences (parts 2 and 3) should leave the stored name "SUOKKI" unchanged and raise undecodableCount to 2. That count depends on the sentence handler counting refusals, which still needs a look.